A row with no scale of its own (b_k = 0 and no size forced on the assets it touches) is currently held to the problem-wide unit. That unit, set by unrelated assets, is so large that a row missed by 1e202 can pass beside a weight forced to 3e306. Such rows should be judged against their own terms alone.

Right now row_floor computes `own` as the larger of |b_k| and each touched asset's forced size weighted by its share. It returns the smaller of `own` and `unit` when `own` is positive. When `own` is zero it falls back to `unit`. That fallback is the problem. The unit is one for the whole problem, so a single huge forced weight elsewhere (3e306) inflates it. A row with b_k = 0 and nothing forcing its assets then inherits a floor large enough to pass a violation of 1e202.

The fix is to always return fmin(own, unit). A scale-less row then gets a zero floor, which per the comment means it is held to 1e-8 of its terms alone. I need to check that the caller really does measure that case against the row's own terms and does not divide by or otherwise misuse a zero floor. A test should pin down that a b_k = 0 row, sitting beside a weight forced to about 3e306, is flagged when it is missed by 1e202. It should also confirm that rows that do have their own scale behave as before.